The offline song render used for captures does not sound exactly like the show when it plays live. libopenmpt's output depends on the sizes of the chunks it is asked to render. The capture renders in fixed blocks of 4096 frames, and it also cuts the last block short to stop exactly at the frame it needs. The live audio output pulls the song in its own default buffer size instead. Captured sound should be sample-identical to what the show plays.

Today `OfflineSong::RenderTo` renders in chunks of `kBlockFrames`, a hard-coded 4096. Each chunk is the smaller of that and the distance left to `end`, so the final chunk is usually partial. Each chunk is saturated, and the part at or after `firstKept_` is appended to `kept_`. The problem is that libopenmpt's sound changes with the piece sizes requested. The live show pulls audio through the output with its default device buffer, so both the fixed 4096 and the trailing partial chunk produce different samples. Caching the rendered audio or re-rendering whole blocks would not fix this. The chunk boundaries have to be the ones the player sees live: consecutive full buffers counted from the song's start.

So I'll take the block size from `audio::OutputOptions{}.bufferFrames` rather than duplicating a number, which keeps it in step if that default ever changes. `RenderTo` will always render whole blocks until `rendered_` reaches or passes `end`. That means `rendered_` can overshoot `end`, and `kept_` will hold frames beyond what was asked for. Callers reading `kept_` probably only index what they need, but that needs a look. I'm assuming `block_` is sized to `2 * kBlockFrames`, because `block_.end()` becomes the insert bound. The skip clamp now uses the full block length. A test should render the song offline and compare it against the output's path at the default buffer, and it should check that requests ending mid-block leave the earlier samples unchanged.